Summarizing a large log costs more than it should in the per-line kind tally. Every line does a full map lookup on its kind string, yet a log carries only a few kinds. Counting kinds per line should be cheaper, and the summary it produces must stay exactly the same.

Today `LogSummarizer::add` extracts the kind text and looks it up in `summary_.by_kind` on every line. It bumps the count if the kind is there and emplaces it with 1 if not. That is a tree or hash lookup per line, repeated over a small, fixed set of kinds. I want a short side table holding the kinds seen so far, scanned linearly, where each entry holds a view of the map's key and a pointer to its count. Kinds mostly differ in length, so the string comparisons reject early, and this probably beats the map lookup. I keep this rather than caching only the last kind, because kinds interleave. It relies on map nodes never moving. I still keep the `!added` guard on emplace as a fallback.

The side table points into `summary_`, so a copied summarizer would count into the original's map. I delete copy construction and copy assignment, and I add an explicit default constructor. A test should feed interleaved kinds, including an empty kind, and check that the `by_kind` counts match per-line tallies.